The Help menu's About item does nothing today: nobody can see the version or where the app keeps its data. It should open an About window over the main window that shows the store's location and goes away cleanly when closed. Separately, the file-manager actions need a way to run dropped items with only their dialogs showing and the main window hidden. The app must stay alive until every item's dialogs and messages have been answered, and then quit.

AppDelegate wires each menu action to a handler in its constructor. watchedFoldersAction opens a dialog that is made on first use and kept, and quitAction closes the main window. aboutAction has no connection, so it does nothing. For About I don't want the kept-dialog pattern. The dialog is cheap and takes m_store.location() at construction, so I create a fresh AboutDialog parented to the main window, set WA_DeleteOnClose, and call open() so it is window-modal and not blocking. Returning the QDialog* lets a test find it and close it without searching top-level widgets.

The file-manager path is harder. With the main window hidden, each dialog ViewController presents is the only visible window. Closing it would trigger Qt's quit-on-last-window-closed before the next item's operation runs or its messages are read. So processItemsAlone turns off setQuitOnLastWindowClosed and quits only when ViewController reports that it has finished. ViewController has no such signal yet, so I add allItemsDone and emit it at the end of openNextDroppedItem when m_openDialogs is zero and m_waitingItems is empty. Whether that covers every path, such as a dialog closing after the last item starts, still needs a look at present()'s close handling. I connect it queued so quit happens after the current call stack unwinds. That needs the QApplication include.

A test should pin down that About opens, is parented to the main window and deletes itself on close. It should also check that allItemsDone fires only once nothing is open or waiting.